The folder-watching part of the tree file control pulls in a path-text utility and an item-flag helper only to do trivial work. Its start/stop watching method names are also longer than they need to be. I want this code to stand on its own: shorter, clearer method names and no reliance on those helpers. Watching, un-watching and relisting drives must behave exactly as they do now.

Right now StartWatchingFolder works out the drive with DriveOf and refuses when the root folder cannot be monitored. StopWatchingFolder erases from watchers_ by the drive after running it through WithoutTrailingSlashes. That call is the only reason the PathText header is included. Relist calls SetItemChildFlag(folderItem, true) to force the expand indicator before it redisplays the path. I want to rename the pair to Watch and StopWatching, erase by the drive string as given, and set QTreeWidgetItem::ShowIndicator on the item directly. That lets the include go.

Dropping the slash stripping is the one real behaviour risk. The erase only works if callers pass the drive in exactly the form used as the key in watchers_, which is probably what DriveOf returns. I need to check what DriveOf produces and check every caller of the stop method, including the drive-changed handling. I also need to confirm that SetItemChildFlag(item, true) really just sets ShowIndicator, update the header declarations, and fix all call sites for the new names. A test should show that watching a folder and then stopping its drive leaves no watcher behind. It should also show that a relisted folder item shows a child indicator and is expanded.